Little-endian reads and writes of bitmap header fields are done through ad-hoc helpers (PutLe32, PutLe16, Le32, Le16) that sit with the gfx bitmap header code. That code includes the test bitmap builder, the fuzz wrapper, the header parser and builder, and the ARLE/TRLE codecs. We want all of these call sites to use the project's shared byte-order utilities in base instead. That gives one implementation of little-endian load and store, and the bitmap header stops acting as the home for general byte-order code. Behaviour and output bytes must stay the same.

Today MakeBitmap in the test helper writes the optional 14-byte "BM" file header and then the 40-byte info header. It writes each field with PutLe32 or PutLe16: header size 40, width, height, planes 1, bit count, compression and coloursUsed. It writes the three mask words after the palette entries the same way. Those helpers reach this file only through gfx/BitmapHeader.h. The same pattern shows up in the fuzz wrapper, ParseBitmap/BuildHeader, and the codec encode/decode paths. So byte-order code is spread around and tied to a graphics header.

I'm switching each call to base::StoreLe<32> or base::StoreLe<16>, and reads to base::LoadLe<32> or base::LoadLe<16>, with base/ByteOrder.h included directly. The existing static_casts to uint32_t and uint16_t stay. They keep the value types explicit, so a narrowing store like the 16-bit bit count does not rely on an implicit conversion inside a template. The width template argument has to match the field exactly. That matters most for the 16-bit planes and bit-count fields at offsets 12 and 14, and for the TRLE skip/count entries. I could keep thin PutLe32 wrappers in the header for compatibility, but that would leave two ways to do the same thing. Once every user is converted, the old helpers can probably be removed from BitmapHeader.h, though any remaining callers still need a look.

For tests, the builder's output should be byte-identical to before for a range of specs: with and without the file header, with palettes and with masks. The round-trip tests (MakeBitmap into ParseBitmap, and ARLE/TRLE encode then decode) should pass unchanged, which checks the new loads and stores against each other.